Three gaps in the command-line send flow. There is no way to see the exact message and envelope without contacting a relay: `-h` is always required. `--dry-run` should instead produce the message locally, with no host needed and no connection trace.

A long send gives no sign of progress. `--progress` should show how far the data phase has got on standard error.

Users cannot choose the name announced in HELO/EHLO; `--helo` should set it.

When a body file or standard input cannot be read, the only message is a bare "Error attaching file". Users need the reason.

Today `BuildMessage` returns `Usage(ERROR_NO_HOST)` whenever `-h` is missing. `SendFromCommandLine` builds a `CSmtpClient` whose trace is silenced only by `-q`, and then always calls `Deliver`. `Deliver` connects, authenticates and calls `SendMail` with nothing watching the bytes. In `AddParts`, a failed `AddPart` only prints ">>Error attaching file" with the name. The client is gaining `m_partFailure`, `m_heloName`, `m_dataWatcher` and `MessageDataSize`, so this file is where the options get wired to them.

For the dry run, I make the host optional only when `dry-run` is present. If `-h` is given it is still parsed, and `ConfigureTls` and the rest of `BuildMessage` run as before, so the message is built exactly as a real send would build it. After a successful build, `SendFromCommandLine` returns `WriteDryRun(client)` before any meter or `Deliver`. The client is constructed quiet when dry-running, because there is no connection whose exchange could be traced. I could have added a separate code path that builds the message itself. Reusing `BuildMessage` keeps the dry-run output faithful to the real thing, and the client is gaining `WriteMessageData` and the dot-stuffing switch for writing somewhere other than the relay.

`--helo` is a plain lookup into `client.m_heloName` inside `BuildMessage`. Per the header, `GreetingName` prefers it when set, so an absent option leaves the current behaviour.

For progress, `MakeProgressMeter` picks a style from where standard error goes:
- If it is not a terminal, the meter uses decile lines.
- If it is a terminal and `-q` is set, it rewrites one line in place.
- If it is a terminal and the trace is on, it prints timed lines, because trace output would break into a line being rewritten.

The meter writes through a lambda that flushes stderr after each write, and takes the total from `MessageDataSize()`. That total can only be computed after `BuildMessage` has added every part, which holds here. `Deliver` gets the meter as an optional pointer and calls `Finish()` right after `SendMail` returns, whether or not it succeeded. That way the meter's last state appears before "Error sending to …" rather than after it. The client only holds a raw pointer to the meter. The `unique_ptr` is declared after the client, so it is destroyed first; I should check that nothing on the client's teardown touches `m_dataWatcher`. `SendMail` itself still has to attach the watcher around the data phase, probably through `WatchSends`.

For the read failure, `AddPart` now records why, and I print "Cannot read <source>: <reason>" before the existing line. The source is "standard input" when the file name is empty. The extra line is printed only when `m_partFailure` is non-empty, so any failure path that sets no reason falls back to today's message alone. The `bad_alloc` path reports "not enough memory" plus the size when it is known.

Beyond this file, the work needs:
- `app/dry_run.h` with `WriteDryRun`
- `app/progress_meter.h` with `CProgressMeter` and its styles
- `platform::IsStandardErrorTerminal` and `platform::MonotonicMs`
- the socket's diversion and watch hooks
- the usage text, which should mention the three options

Tests should pin down these behaviours:
- `--dry-run` without `-h` succeeds, writes the message and opens no connection.
- `--dry-run` with `-h` is still accepted.
- Without `--dry-run`, a missing `-h` still gives `ERROR_NO_HOST`.
- `--helo` changes the EHLO argument.
- An unreadable file produces "Cannot read <name>: <reason>" followed by the attaching error.
- Empty standard-input text that fails names "standard input".
- With `--progress` and a failing relay, the meter's final output precedes the send error.
- Non-terminal stderr gets the decile style.